The test helpers offer several near-duplicate ways to run a game step. There is a wrapper for the record rule, one runner that quietly swallows running out of keys, and another that expects the process to end. Tests should instead check one uniform result of running a step, so that an unexpected ending or a broken record rule shows up as a readable failure rather than being swallowed or hidden.

Right now the golden tests call RunUntilIdle(TakeOff), which swallows running out of keys and, probably, any process ending too, so the test never notices if the map command quits the game. The quiz check goes through VotesMatchOwners(), a thin AssertionResult wrapper around BrokenRecordRule(). The helper header is dropping both that wrapper and RunToEnd. In their place it adds a single Outcome(body), which returns "" when the game waits for an unscripted key or returns, and "ended with N\n" when the process ends. Play already builds on Outcome.

In this file I replace RunUntilIdle(TakeOff) with EXPECT_EQ(Outcome(TakeOff), ""), so an unexpected ending fails and prints its status. VotesMatchOwners() becomes BrokenRecordRule().empty() inside the existing combined EXPECT_TRUE with the owner checks, which keeps that assertion intact. The golden files should not change, because what is shown on screen is the same.